When no usable Vulkan GPU is found, the game still finishes creating its device with no renderer. The user is left with an empty window and is given no reason. Start-up should stop at that point instead. It should show a message box that says why no GPU could be used: no loader, a loader that is too old, no driver, or the listed devices with what each one lacks. The message should also point to the log file. Without that, users cannot tell a missing driver apart from a crash or a hang.

Today CreateDevice asks gpu::CreateBackend for a backend. Only when that returns non-null does it wrap it with CreateThreadedBackend and set g_backend. On failure, g_backend stays null and device creation carries on as if nothing went wrong. The game then runs without drawing anything. The reason is written to the log, but the user never sees it. The lower layers know exactly why they failed: the loader check, instance creation, and physical-device choice each log a specific line. What is missing is a way to carry that reason up, and a decision to stop.

The Vulkan backend will record a short reason with NoteStartFailure at each failure point. The factory will expose it through gpu::StartFailure. The factory clears it on a successful start, and it falls back to a generic "the renderer could not start" when the renderer recorded nothing. In CreateDevice, a null backend will call a [[noreturn]] NoGpu. NoGpu logs the reason, flushes the log so the file is complete, and calls app::Alert with the reason and logx::Path widened through app::Widen. It then ends with std::_Exit(1). I use _Exit rather than returning an error code to the game. The game would probably not handle that code well, and running static destructors in a half-started process risks its own trouble.

The device test doubles now have to provide app::Alert and app::Widen. Alert should record a test failure, since the test backend always starts and a message box there would mean a regression. The factory tests should pin down what StartFailure holds after each outcome: cleared after a good start, and set to the expected text when there is no renderer or the renderer fails without a reason.